The replay waveform view mixes its window arithmetic (how many frames are visible at a zoom, how far the pan may go, which frame sits under a column) with engine and geometry lookups. That makes the arithmetic hard to test without building a view and feeding an engine. The status strings are typed out by hand here and again in the main component, so they can drift apart. Whether the normalised copy still matches the selection is checked in two places with different conditions. I want the arithmetic testable as a plain value, one shared set of status texts, and a named refresh step that tests can call instead of the timer callback.

Right now ReplayWaveformComponent works out its window through a chain of members. visibleFrames divides the engine capacity by zoomFactor, with minimumVisibleFrames as a floor. maximumPanFrames, clampPan, effectivePanFrames, currentWindowStart/End, xToFrame and frameToX build on it. Each one calls back into the engine, and xToFrame and frameToX also into waveformGeometry, so the numbers can only be checked through a full view with an engine behind it. setZoomFactorAt repeats the column-to-offset formula inline. panDragTo and findNearbyBoundaryFrame each redo "columns times visible over width" on their own.

I'll pull all of that into a small value type. It holds totalFrames, capacityFrames, zoomFactor, panFrames, plotLeft and plotRight, and carries the arithmetic as const methods. The component builds one through a window() method from the engine counters, its zoom, its raw pan and the current geometry. The existing accessors stay as one-line forwards, so callers and current tests keep working. Where a function needs several values, I take a single snapshot instead of calling window() again and again. That means geometry is computed once, and every number comes from the same counter reading. A test helper that poked the view would be the other option, but it still needs the engine, and that is the coupling I am trying to remove.

Ordering matters in setZoomFactorAt. The anchor frame has to come from the old window, before zoomFactor changes. The new pan is then computed on a fresh window that already has the new zoom. Keeping the frame under a column becomes one method, panKeepingFrameAt, which also clamps, so a request that would pan into the future stays at the live edge. The pan stored in the value is the raw member. Clamping happens through clampPan and effectivePanFrames, as it does today.

The edge cases the value must hold are the ones the old code handled implicitly. A young buffer has a window start that goes negative, before frame 0. xToFrame must clamp x into the plot and never return a negative frame. A zero-width plot counts as one column. A capacity smaller than the floor still shows the minimum visible span, so the floor constant moves into the window type along with the arithmetic. A pan far beyond the stored history is clamped to the oldest frame.

Several smaller cleanups come along. The status literals move to a shared header that MainComponent also uses. hasSelection defers to SelectionManager. The normalised-copy check becomes one method, hasNormalizedCopyOfSelection, used by both buildRenderState and getSelectionAudio. The render flag then also requires a non-null audio buffer, which matches what getSelectionAudio actually hands out. The frames-to-seconds conversions go through one static helper. timerCallback now only calls a public refreshFromCapture, which clamps the pan, fetches the peaks, expires a rolled-out selection and repaints. That gives tests a refresh step that does not depend on the timer. Because the selection expiry now goes through hasSelection, I should make sure that matches what the view intends.

The existing WaveformWindow tests switch to refreshFromCapture. New tests build the value directly, with no view or engine. For a table of cases (live, zoomed and panned, pan beyond history, young buffer, zero-width plot, tiny buffer) they should pin down visibleFrames, windowStart, that windowEnd minus windowStart equals the visible span, the maximum pan, the frame at the middle column, clamping left of the plot, and the column of the start frame. A second test should cover columnsToFrames in both signs and check that panKeepingFrameAt puts the anchor exactly under the requested column.